Changing a shape's position in the cutting order can move it into a different colour group. The group decides which preset a shape is cut with, so a simple reorder can silently change how the shape is cut. A whole group can even vanish when its last shape is moved out. Reordering should keep each shape inside its own group. A position that falls outside the group should be refused, with a message in the current language that gives the range of positions the group holds. A number beyond the end should still mean "last".

Today changeOrder finds the first selected vect, clamps n to the vect count, and detaches the vect from its group. If the group is then empty, it erases the group from the drawing. It then splices the vect in before whatever vect sits at position n, in whatever group that is, or appends it to the last group when n is past the end. Nothing ties the destination to the vect's own group, so the preset silently changes and groups disappear. That is also why the function needs the drawing by reference through drawingAddress: it can erase the head group.

I want to compute the group's span of global positions. The first position is from.position minus the vect's index within its group. I need a small helper that walks ring(group.vects) to get that index. The last position is first plus ringCount minus one. After clamping n to vectCount, I check it against that span. If it falls outside, I refuse with a new text entry, OrderOutsideGroup, which takes the range as "first-last", or a single number when the group has one vect. I considered bending n into the group instead, but that does something the operator never asked for. Refusing and saying why is clearer.

Because the vect never leaves its group, the group can never become empty. So the erase path goes away, and a plain document.drawing() pointer is enough. The move itself becomes local. I detach the vect. If n equals last, I append it to the group. Otherwise I walk from the group head n minus first steps and splice before that node. If that node was the head, the moved vect becomes the new head.

Clamping still happens before the check. So 99 on a shape in the final group still means last, but 99 on an earlier group is refused. The tests should cover moves to the end, the middle, and the group's first slot, and that 99 maps to last. They should also cover refusals with both the Chinese and English messages, including the single-position form, that the order is unchanged after a refusal, and that the rings stay well linked.